The process tests of the platform layer only build and pass on POSIX. They kill children with signals, read /proc, call the POSIX command-line splitter and expect errno values such as ENOENT, EINVAL and ESRCH. That keeps the Windows build from running any process test at all. I want a shared set of process tests that means the same on both systems, with the system-specific cases moved out. The shared set should also cover a child whose parent ends while the child is blocked waiting on a pipe, which nothing checks today.

Today the file defines a `ProcessTest` fixture on top of `IpcTest`. In `TearDown` it sends SIGKILL to every child it started, and its `waitUntilGone` polls `platProcessAlive` up to 2000 times with a 5 ms sleep. Around that fixture sit tests that are POSIX through and through. `CommandLine.SplitsByTheWindowsRules` calls `posixSplitCommandLine` directly. The missing-program test expects `ENOENT`, compares the error text with "No such file or directory" and expects `EINVAL` for a blank line. The module-name test expects "kvs_plat_child" exactly. The zombie test uses `kill(pid, 0)` and `ESRCH`. The inheritance test walks `/proc/<pid>/fd`, parses `SigBlk`/`SigIgn`, and uses `sigprocmask`. None of this compiles or makes sense on Windows.

Wrapping all of it in `#ifdef` would leave a file that is mostly dead on one side. I'd rather keep this file to the behaviour both systems must share and move the rest into a POSIX-only and a Windows-only test file next to it. The header comment should point to those files. The pipe, event and basics tests are being split the same way, so this follows the same pattern.

The shared file drops the fixture and the POSIX headers and becomes plain `TEST(PlatProcess, ...)` cases. `ChildReceivesTheWords` stays. It starts kvs_plat_child with write-args and a quoted path, waits until the child is gone, and compares the bracketed words. It now reads the result through `readFile`, probably from common/text.h, and writes into a per-test `TempDir` instead of the IPC fixture's temp file. For the missing program I use a constant of 2, because ENOENT and ERROR_FILE_NOT_FOUND both happen to be 2. An empty or null command line only has to give a non-zero result, since the exact code differs by system. The pid must stay untouched on every failure, so I seed it with 12345 and check it is still 12345 at the end.

Module names differ because Windows adds ".exe". So the own-process test compares only the first 17 characters with "plat_process_test" and prints the name on failure. It also pins that pid 0 is not alive, cannot be opened, and that an invalid handle yields no module name. The cases about a started child's module name, a reaped zombie, other children left to the program's own wait, and inherited descriptors and signals go to the POSIX-only file unchanged in spirit.

The new shared case is the parent ending under a blocked child. kvs_plat_child needs a spawn-watch command: its parent starts the watcher and ends once the watcher is armed, and the stop request that follows must end the watcher's blocking pipe wait. The watcher then writes "stopped" to a marker file. I still need to check whether spawn-watch exists in the child program or add it. The test can't wait on a pid here, so it polls the file with `waitForFile` until it has text.

Without the fixture, nothing kills leftover children. That is acceptable because each child started here ends on its own. Timing must not make the tests flaky on slow machines, so both waits share a 20000 ms bound. That bound only stops a hung run; it is never a measurement, and it is longer than the old 10 s loop. The Windows-only file should then cover the Windows error text and the command-line handling native to that side.